The start-up border check fetches the published history from a site address that comes from a process-wide helper. That helper reads the environment itself, so the address cannot be set per run or in tests. The check should use the site base handed to it by the program that starts it, which reads the environment once.

Today startupBorderCheck builds the download address with common::siteUrl applied to kPublishedHistorySitePath. That ties it to the shared SiteBase helper, which probably reads the environment on every call. Elsewhere the program is moving to a single Settings object read in main, and every place in the program that used siteUrl now gets its base from that object, though a shell test builds its own Settings from the environment. The check runs on its own thread and only sees StartupCheckSetup, so the base has to travel in that struct. I'll add a siteBase field there and join it with the path. TForm3's setup needs a matching field, and main fills it from settings.siteBase. Whatever builds StartupCheckSetup from TForm3's setup still needs a look to make sure the value is passed along.

One edge case: a plain join breaks if siteBase ends with a slash, because the path already begins with one. Whether Settings trims the trailing slash is worth checking, since settings.siteUrl may do that while a raw join does not. With this done the SiteBase include can go. A test should give the setup a siteBase pointing at a local server and check that the request goes to that host plus the history path.